Several test files each build fault rules for the simulated monitor by filling in every field by hand, and the copies have already drifted: some set a failure status and some do not. I want one shared way to describe a fault, so tests stay consistent and short.

Right now this file's Rule helper creates a FaultRule on page 0xFF02. It sets usage, access, effect, first and count, and clears anyAccess. It never sets status, so it gets whatever FaultRule defaults to. A sibling file's Rule does the same but also sets status to SCREENIO_ERROR_IO. The fault-matrix file has its own Fault helper whose status defaults to SCREENIO_ERROR_IO and can be overridden, for example with SCREENIO_ERROR_TIMEOUT. These three copies, plus a StatusFault helper elsewhere, are the drift. I will put one builder, test::MakeFault, in a support header. Each local helper then becomes a one-line forward to it, and the matrix calls it directly.

I keep Rule and its defaults (first = 1, count = 1) so the callers in this file stay as they are. The open question is status. Here it used to be FaultRule's default and will become MakeFault's default, which is probably SCREENIO_ERROR_IO. I still need to check the struct's default. Any test here that asserts a specific status for a Fail effect should be rerun to confirm nothing changed. The same goes for StatusFault elsewhere, which now gets first passed explicitly as 1.